The lesson assistant test sources and the stream tests do not match the project's formatting rules. Some includes are out of alphabetical order, for example the lesson test-support header sits ahead of headers that should come before it. Many lines run past the column limit, and template headers and lambda bodies are laid out differently from file to file. Running the formatter over these files currently rewrites them, which hides real edits in reviews and makes a formatting check fail. The files should be brought in line with the formatter's output with no change to what any test checks.

These test files differ from the formatter configuration. In the store test, the include of LessonTestSupport.h comes before LessonAssistantStore.h, so the block is not sorted. Several statements run long: the ternary that turns a message role into "user" or "assistant" in transcript and in restoreHistory, the QCOMPARE calls with long QStringList literals, the Json literal built by the stored lambda, and the query comparison against "course_id=c_pharmacology". Some wrapped lines break before a binary operator, such as the `+` in the conversationChanged logger and in restoreHistory, and I think the formatter wants those breaks after the operator instead.

Since this is purely cosmetic, the safest approach is to take the formatter's output as it comes, not to reflow lines by hand to my own taste. Hand edits would only drift again and make the next formatter run noisy. The other lesson test files and the stream test show the same problems: unsorted includes (app/Toasts.h, design/chat/TypingDots.h, common/TaskEnd.h), `template<class T>` on its own line, and an over-long QTRY_COMPARE_WITH_TIMEOUT call. So I will reformat all of them together, and each file ends up matching its neighbours.

What I have to watch is that the reflow changes only whitespace and line breaks, never tokens. Reordering includes is the one change that does more than that, in principle. Moving LessonTestSupport.h after LessonAssistantStore.h could matter if the support header depended on something only an earlier include provided, or if it defined macros the store header used. I expect it is self-contained, but it still needs a look to confirm that it includes what it uses. In the other panel test, moving app/Toasts.h to the top changes its position a lot, so it needs the same check.

The string literals deserve care. Texts like "服务端返回了错误（500）。", the test row names, and the expected transcript entries such as "assistant:m1:部分不会到:0" must stay byte-identical. Wrapping a QStringList across lines changes nothing as long as no literal is split or joined, and the formatter does not split string literals unless it is told to. The test data rows use `<<` chains that now fit on fewer lines, for instance the "only the exact \"user\" is the student" row and the "no conversation" row. I will confirm that their order and count are unchanged, because each row's values must follow the column order set up with addColumn.

Lambda captures and connect targets stay the same. The thinkingChanged, messageAdded, conversationChanged and messageChanged hookups keep their context objects and captures, and only line breaks move. The template helpers endOfCall, drain, ReaderStore and destroyMidRead keep their signatures. The two blank lines removed before agentEventJson are plain whitespace, and that function builds the same byte string with the concatenation broken in different places.

There is no new behaviour to test. The proof is that the existing suites build and report the same passes, and that running the formatter again leaves the files untouched. If a format check is wired into CI, it should pass for these files afterwards, and that check is what keeps them from drifting again.